The import sheet is too easy to knock out of shape while an import runs. The file path, Browse, the page-range choice and the link and bookmark options stay live. Switching the page-range choice even re-enables everything and hides the progress. Escape or closing the window can end the sheet while the operation keeps going. The caller also can't tell which document was imported or what went wrong along the way (skipped or blank pages, dropped links, a repaired file), and nothing outside the sheet can put a document into it, for example from a drop or a recent-documents list. The sheet should lock while busy, and every way out should stop the import cleanly and report back.

Right now `enableButtons` toggles only the Import button, the Open button, the quality combo and the page-range field. The path field, Browse, the two range radio buttons and the links and bookmarks checkboxes stay enabled while an import runs. Worse, `onPageRangeTypeChangeAction` calls `enableButtons(true)` no matter what. One click on a radio button mid-import re-enables the form and hides the label and progress bar. I'll keep a single list of every control that shapes the import and switch them together. The range handler should pass `!m_isImporting` instead of a hard true. That way the range field still follows the radio choice when idle and nothing wakes up while busy.

The sheet's ends are the second gap. Only the Cancel button knows about a running operation. Escape goes through `QDialog::reject` and the window close button goes through `closeEvent`, and both bypass that logic. I'll make `reject` behave like Cancel: stop a running import and keep the sheet open, or end with 0 when idle. Closing the window ends with 0. I'll also override `done`, so any result other than a successful import cancels a running one through a common abandon helper. That helper also drops the half-made results, so a closed sheet can't leave a partly imported book behind. Routing through `done` covers every path at once, rather than patching each button.

For the caller I'll record the document path when the import starts, kept separate from the text field. I'll also record the warnings the operation reports. Both get exposed only after success, as the path the user chose, not the temporary PDF. A setter for the document field lets drag-and-drop and recents fill the sheet. It refuses, returning false, while an import runs, and it clears any stale info text. The progress bar should also show value over maximum once the page count is known. It stays busy until then and resets to zero when idle.

A test should use a large PDF and start an import, then check several things. The import is running. Every import control is disabled and stays so after toggling the range choice. Escape stops the import but leaves the sheet visible and idle. Closing the window mid-import ends the sheet with 0 and leaves the session's previous page source untouched.